The shared text helpers used across the export, import, settings and print code sit in a header and namespace whose name is unclear and says nothing about what they do. Every caller reaches them under that opaque name. The helpers should live under a name that describes them as the project's text-handling rules. Callers, including the HTML viewer launcher, must keep behaving exactly as they do now.

In this file, ShowHtmlInViewer uses vb::Trim in three places. It checks whether the "Anzeigen" setting is blank, whether the viewer setting is empty (if so it shows "Kein HTML-Anzeiger ausgewählt!"), and it builds the QFileInfo for the program path. The helpers behave correctly. The only problem is the name: platform/text/Vb.h and the vb namespace tell a reader nothing about the trimming, parsing and Left/Mid/InStr rules they hold. I am renaming the header to platform/text/TextRules.h and the namespace to textrules. I keep the function names Trim, readNumber, readBool, CBool, CInt, Left, Mid and InStr as they are, so every call site changes by its prefix and nothing else. Renaming the functions as well would make the change larger and mix in a review of their semantics.

This is a rename across the project. The HTML colour lookup, the race picker, the import, the grid export and the printer settings all need the new include and prefix, and I still have to search for any other users of Vb.h and for the build file that lists it. I can't leave a compatibility alias behind, or the old name will survive. For tests, the existing behaviour tests for Trim and the other helpers, once renamed, should still pass unchanged. A viewer setting made only of blanks should still produce the message, and a blank "Anzeigen" should still mean the page is not shown.